What the end-of-day steps write or read under the server's data root does not follow the rule the rest of the program keeps for its own files. Opening or making a destination folder follows a link at any level. A terminal's local folder is made with no check. A copy replaces whatever stands at the destination name. A local source file is read wherever a link points. A link, another user's entry, or a file with a second name at a file's place or on a folder's way should be refused with a clear message, so these steps never write or read through them.

Today CarpetaAbierta::abre is a plain ::open with O_DIRECTORY, so a link anywhere on the path is followed and any owner is accepted. TraeBaseTerminal first runs QDir().mkpath on the local folder, which follows links and says nothing about why it failed. It then tries one ::mkdir to tell a full disk from anything else, and only opens the folder much later. CopiaEnCarpeta writes a temporary file and renames it over the destination name without looking at what stands there. CopiaArchivoLocal opens its source with ::open, following links. None of these knows whether the path lies under the data root.

The paths layer now has the pieces I need: openOwnFolder opens or makes a folder one level at a time below the root, and gives ELOOP, ENOTDIR, EPERM or the system's errno. openOwnFile does the same for a file. inDataRoot tells whether a path lies under the root, and ownFileFailure words the refusal. I could keep mkpath and check each level afterwards. That leaves a gap between the check and the use, and it duplicates the rule. So abre gains a crea flag and goes through openOwnFolder. It maps ENOSPC and EDQUOT, when creating, to servidorLleno with the same text as before. ELOOP and EPERM go to a new helper, fallaPropia. Any other failure while creating is a file in the way and keeps the old ErrorAcceso number. Otherwise fallaPorErrno decides, as before. TraeBaseTerminal then opens its destination with crea set, before it looks at the share, and drops its own mkpath and falla helper.

fallaPropia throws ErrorAcceso with the ownFileFailure text for ELOOP, EPERM, EMLINK, EISDIR and ENXIO, and passes everything else to fallaPorErrno. CopiaArchivoLocal uses openOwnFile only when the source is in the data root. Sources elsewhere keep the plain open, and ENOENT keeps its "No se encontró" message.

For the copy, the folder has to remember whether it is one of the program's own. CarpetaAbierta gets an m_propia member, set once in abre from inDataRoot, and both the move constructor and the move assignment must carry it. In CopiaEnCarpeta, when propia() is true and the name already exists, a link counts as ELOOP, another user's entry as EPERM, and a regular file with more than one link as EMLINK. Each of these goes to fallaPropia before any temporary file is made. A folder at that name is left for the rename to refuse, as it is anywhere. Folders outside the root are not checked, which keeps share-side copies unchanged.

Edge cases: with crea false, ENOTDIR still goes through fallaPorErrno. Another process making a level at the same moment is handled inside openLevels. The header needs the new abre signature, and probably a default for crea so other callers stay unchanged. It also needs the m_propia member, the propia() accessor and the three-argument constructor. abreDebajo's construction still needs a look so it sets the flag. EnviaArchivoTerminal reads the template copy through openOwnFile in the same spirit.

Tests should pin down several cases. A link, another user's entry or a second name planted at a source file, a destination name, or any level of a folder to be made is refused with ownFileFailure's message, and nothing outside is written. A full disk while creating still gives servidorLleno. Copies into folders outside the root behave as before.